The test sources and headers follow no consistent layout. Include order varies from file to file: the header a file exists to exercise sometimes sits at the bottom, after the Qt and standard library headers. Many lines, such as long `QStringList` and `std::vector` literals and one-line helper functions, run far past the width the rest of the code keeps to. I want one uniform layout applied everywhere, including the equipment page widget test, so that lines stay readable and future edits do not produce noisy whitespace churn. Behaviour and test expectations must stay exactly as they are.

The equipment page test includes `MainFormFixture.h`, then a block of Qt headers and `<algorithm>`. Only after all of these does it include `ui/EquipmentPage.h`, which is the header the file actually tests. An assertion in `AddRemoveAndClear` builds a long `QStringList` literal on a single line, and the `none` list in the information panel test is one long line too. Other files show the same pattern. The readout test puts `gtest` and the standard headers first and its project headers last. The main form test includes `rules/Tables.h` at the very end, and the shared header declaring `kMovementCaptions` has a trailing comment that pushes the line well past the usual width.

Nothing here is wrong functionally. The cost is in reading and maintaining the files: every author wraps differently, so small edits reflow whole statements. Including the page header last also means that a missing include inside `EquipmentPage.h` could be hidden by the headers in front of it.

I want one consistent rule applied mechanically rather than hand-tuning each file. The header under test goes first, followed by a blank line. Next come the project headers such as `MainFormFixture.h`, `TestCatalog.h`, `model/Design.h` and `rules/Tables.h`, then the Qt or gtest headers, and the standard library last in its own group. This is probably best enforced by a formatter configuration so it stays true later. Long initializer lists wrap at the column limit with continuation lines aligned under the opening brace. Short inline helpers such as `Run` and `BodyStart` are split into a braced body. Tabular initializers such as the menu action table in the main form test are aligned as columns so each entry reads as a row. Where a declaration plus its comment is too wide, as with `kMovementCaptions`, the formatter breaks after the type, and I accept that.

The edge cases are mostly about not changing meaning while reflowing. Every string literal in the expected lists must keep its exact content and order, for example `u"10 Kg / 20"_s` and the seven `"_q"` status panel captions. Only whitespace between elements may move. Within the equipment test, `<algorithm>` now sits alone after the Qt block. Since nothing depends on include order beyond the main-header-first rule, this should compile the same. The main header first is actually the useful check: if `EquipmentPage.h` or `Readout.h` relies on something it does not include, the build will now tell me.

No test logic changes, so the existing suites are the check. They should build and pass unchanged, with identical assertions, across the equipment page, main form and readout tests. It is also worth running the formatter a second time and confirming it produces no further changes, so the layout is stable.